Two round-trip holes in the asset configuration. First, an asset whose "name" is empty or only whitespace loads without complaint. It then becomes what every link without a name resolves to, so a brush's own default colour gives way to the file's. Second, a uri set in code can be any path, for example absolute, "../x", "a/./b" or "a//b". It gets written out, and the reader later refuses it, so the saved file silently loses that asset. Reading should fail such items, and saving should refuse what reading would refuse.

Right now `ReadCommonKeys` takes "name" through `ReadString` and checks nothing more, so "" and " \t" both produce an asset. I'll trim the name and raise `SAssetNameEmpty` when nothing is left. This belongs in `ReadCommonKeys` because every kind made through `CreateAsset` passes through it. The item then fails the way other bad items do, and the rest of the file still loads. A test should load empty, blank and nameless-file items next to a named one. It should expect only the named one to load, with three errors, and a link that keeps its default colour.

On the writing side, each writer copies `UriSource().Text` straight into the JSON. That covers file, font, lottie, style and both SVG uris. `ReadUriText` already refuses a text that leaves its folder with `SAssetUriOutside`, through `CheckUriText`. I'll add a static helper in the base class that runs that same check and returns the text. Every writer calls it, so reading and writing cannot drift apart, and the message is identical either way. I considered rejecting the uri in the setters, but that would break code that sets a uri and reads it for other purposes. The font writer adds "fonts/" for mobile, so the check has to run on the raw text before that prefix goes on.

Saving then raises, so `ConfigText`'s documentation should list `SAssetUriOutside`. Tests should pin the exact message for each kind and refused text, check that no file is left at the save path, and check that a relative uri round-trips unchanged.